The plate reader and the plant classifier each work out the path of the .tsv file that sits beside a model, using the same rule written out twice. The two should share one definition of where a model's companion table lives, so they cannot drift apart.

Today the plate header declares PlateCalibrationPath, and its source implements it with std::filesystem::path(modelPath).replace_extension(".tsv"). That source includes <filesystem> only for this. The plant classifier writes the same expression inline to find its table. The rule is really about model files in general, not about plates. The model-path helpers already cover DefaultModelPath, and ReadModelFile already speaks of "a model file (or its table)". So I'm moving the rule there as ModelTablePath, rather than leaving it plate-specific and having the plant code call a plate function.

After that, PlateCalibrationPath goes from the plate header and source, along with its <filesystem> include. LoadPlateCalibration's comment takes over the "beside its model, written by calibrate.py" wording. PlateReader's constructor and its header comment switch to ModelTablePath, and the reader needs the model_path include. The plant classifier drops its inline expression and its <filesystem> include. Any other callers or tests of PlateCalibrationPath still need a look.

A test should pin down that ModelTablePath replaces an existing extension with .tsv, keeps the directory, and appends .tsv when the name has no extension.